Two test files each carry their own copy of the helper that reads a widget's caption (label or button text, group box title, menu title, action text). The copies have already drifted, since one takes a const pointer and the other does not. The tests should share one definition, so that a new kind of captioned widget gets added in one place.

In this test file, captionOf takes a non-const QObject* and tries qobject_cast to QLabel, QAbstractButton, QGroupBox, QMenu and QAction in that order. It returns the matching text or title, or a null QString. The other test copy does the same through const casts. textsOf depends on it to collect every string a language file can reach. The cause is plain duplication. I'll move the const version into the shared test support header beside child and click, under quintora::test, as an inline function. The header then needs the QLabel, QAbstractButton, QGroupBox, QMenu and QAction includes.

I keep the const signature because a non-const QObject* converts to it, so calls here still compile. I'm not putting QMenu ahead of QAbstractButton or doing anything else clever. The order stays as it is, since a QObject matches at most one of these types anyway. Here I add a using-declaration for quintora::test::captionOf, and the other file adds test::captionOf, so call sites stay the same. Nothing in behaviour should change, so the existing language tests passing unchanged is the check. I should still confirm that no other file defines its own captionOf inside that namespace.